Every state-vector run today works in double precision. Each amplitude is stored as a complex double, and the final state comes back as complex128. Users who want to fit larger registers, or who don't need double accuracy, have no way to ask for single precision through the "precision" option. The size checks and memory reservations also assume 16 bytes per amplitude, so a single-precision run would be refused or over-reserved. I want a single-precision run that keeps its final state as complex64 and is sized by its real amplitude width. Circuits that run as branch states should be refused clearly, with a message saying why.

Right now BasicSimulator::estimated_bytes hardcodes 16 bytes per amplitude through std::ldexp(16.0, qnum) and adds 8 bytes for each probability entry. That estimate feeds every guard. check_register_size refuses registers the machine can't hold, check_run_size wraps it for the non-spread case, reserve_run reserves the budget for the run's lanes including record qubits, and records_pay decides whether record-qubit reuse is cheap enough to plan. Inside run_placed, the sliced_run is driven inline. It executes, computes expectations from observables, takes a marginal or the full probabilities, fills the classical distribution, and moves the state vector out. All of that is tied to the double-precision engine.

To add single precision I need two things. The amplitude width has to become a parameter of the sizing functions, and the actual execution has to become swappable. For sizing, I'll thread a double amplitude_bytes through estimated_bytes, check_register_size, check_run_size, reserve_run and records_pay. The header gives it a default of kDoubleAmplitudeBytes so that existing callers keep their behaviour. Callers in this file will pass options.amplitude_bytes(). The probability term stays at 8 bytes, because probabilities are still doubles whatever the amplitude width.

For execution, I'd rather not put a precision branch inside run_placed. I'll move the block that runs the sliced_run and reads it out into a separate local_run unit. It takes a readout_plan made of reportedLanes, reduced and overRecords, plus the options, context, classical, reported and states. It can then pick the float or double engine internally and write the float state into reported->single_state. The result side already prefers single_state when it is non-empty, so states stays empty in the single case. Once the block moves, the includes of observables.h and requested_bit_lanes are no longer needed here.

One subtlety is the early exit for expectations_only. Before, it returned an empty vector from inside the block, after setting expectations. Now local_run::run returns the probabilities, and run_placed has to stop before registerMarginal whenever reported is set, observables are non-empty and expectations_only is on. I'll return whatever local_run hands back in that case, probably an empty vector, and that needs checking against how local_run behaves. The reuses > 0 clearing of states also has to live in local_run now.

Branch states are the edge case. run_branches runs a family of double vectors, and I won't implement a float version of it. When options.single() is set it should throw local_run::precision_refused with a message naming the cause: a conditioned measurement or reset, or "measure_reuse": "branches". That check goes before the multi-rank refusal, so the precision reason wins. run_placed calls local_run::admit(options) up front, probably to reject single precision where a spread or other unsupported path would be taken. What admit actually refuses still needs a look.

Tests should cover several things. The estimated_bytes default must still equal 16·2^q plus the probability term. A single-precision run must report a smaller reservation and come back with complex64 states and empty double states. Probabilities, marginals, classical distributions and expectations should match the double run within float tolerance. expectations_only should still produce no distribution. A branch-state circuit with "precision" single should raise the precision error, not run or fail for some other reason.